When the camera's device goes away and comes back, the session reconnects only when something changes in the device's folder. If the device reappears but cannot be opened yet, because another program holds it or its permissions are not set, the session stays disconnected even after the device becomes free. Network ports have no folder to watch, so they never come back. The session should keep retrying on a gentle back-off, and report network failures with their cause. Status panel 0 should say when the link is connected and to what. Closing the program while a message box is up should not produce an error report.

Today, once `disconnected_` is set, the session watches the device's folder and calls `tryReconnect` when a node appears, moves into place or gets its permissions. That is the only trigger. If that one open fails because the device is busy or not quite ready, nothing runs again unless the folder changes. Freeing a busy device changes nothing in the folder. A `socket://` or `rfc2217://` port has no node at all. So the session can be stuck for good. Panel 0 also keeps showing "Comm. Connecting" after the link is back, which tells the user nothing about where it connected.

I want a retry timer for the disconnected state: `retryTimer_`, with the next interval held in `retryMs_`. A failed open arms it through `retryLater`, and the interval doubles from `kRetryFirstMs` (1000) up to `kRetryMaxMs` (16000). A folder change still tries at once. A fixed short poll would be simpler, but the bench measures idle CPU while unplugged, and a back-off keeps that cost near zero on a long absence while still reacting within about a second to a short one. When the first ACK of the returned camera arrives in `ReLoadClick`, I disable the timer and reset `retryMs_` so the next outage starts short again. `Close` must disable it too, or a tick could reopen the port after shutdown.

Network ports need their own path. Their `Open` only starts the connection, so failure surfaces later as `DeviceGone` in `onPortEvents`, or as a read/write error in `linkCall`, before `goneCounts()` holds. In that case I route to `searchConnectFailed`, which reports the failure once per port name, as open errors of the search already are via `openReported_`, and lets the search open it again. The `Disconnected` doc should say that network ports are reported with their cause and reconnected on the back-off. Shutdown has its own edge: `Close` can run while a port handler is still on the stack inside a message box's loop. `linkCall` should then return quietly for `ECommReadWriteError` when `closed_`, and tolerate `ECommError` when `closed_` as it already does when disconnected. The `Close` comment should say so.

For the status text I keep `linkState_`, what panel 0 shows, and move `SetStatusText` and `SetPageControlEnabled` out of line. That way the link-up transition can show "Comm. Connected: " plus the path, and later link status writes don't clobber it. `CameraLink`'s host interface also gains `Resending` and `AnswerLost`. `Resending` forwards to the observer. `AnswerLost` needs a real implementation in the source, and I still need to check how it should interact with the disconnect handling.

Tests should pin this down. In the relink test, panel 0 must end as "Comm. Connected: " plus the link path. In a new test the device comes back but another `TComm` already holds it. Each manual `RetryTimerTimer` tick must leave the port closed and the timer enabled, with intervals that are sorted, grow, and reach `kRetryMaxMs`. After the other program closes, one more tick must open the port and disable the timer. The page must then load, the session must not be disconnected, and only the single disconnect message must have been shown.